After dropping a lock or ending a session in the session manager, the window has no way to tell whether that session still appears in the refreshed session list. Comparing whole rows is unreliable, because columns such as status or time change between refreshes. The window needs to recognise a session by the values that actually identify it, so it can report accurately whether the drop took effect.

Today `EvaluateSessionTemplate` substitutes the row's values into a template wherever their bracketed names appear, ignoring case. Nothing lets the window find a given session again in a later list. A row index will not do, because the list can reorder or shrink between refreshes. Full-row equality fails as soon as any volatile column changes. The template's own text already says what identifies a session: the names it refers to in brackets, such as [PID]. So I derive the key from those names. I match them case-insensitively, as the evaluator does, and skip values with empty names. If the template refers to none of them, or there is no template, I fall back to the whole row.

To check the list, I pair each row's cell texts with the "Session" template's columns by name, again ignoring case. A row counts only when every key value matches its cell exactly. A missing column or a short row means no match. An empty key is never listed, so an empty selection cannot match everything. `onDropLockClick` will keep the session's values before running the statement, so it can use them for this check. Tests should cover the bracket-name extraction, the fallback, case-insensitive column lookup, short rows and the empty key.